Every wait on the transport semaphores spins for a fixed ASI_SPIN_US and then falls asleep in the kernel. A driver that answers a little later than that, such as a single-row INSERT served in a few dozen microseconds, pays a sleep and a wake-up on every request of a busy exchange. I want the waits to adapt to how quickly the peer actually answers. This must not change what a wait means: total timeouts still end it, and an answer that comes late is still taken exactly once.

Today asi_sem_wait calls spin_take first. spin_take reads CLOCK_MONOTONIC itself and polls with sem_trywait until ASI_SPIN_US has passed. After that, asi_sem_wait waits in slices and checks whether the peer is alive. Because the spin length is a constant, a peer that answers just past it always costs a sleep. I plan to keep the spin length in a process-wide atomic, s_spin_us, starting at ASI_SPIN_US. When a wait outlasts its spin, I measure how long it took in total. If it took SPIN_MAX_US or less, the next spin becomes twice that time, capped at SPIN_MAX_US and never lowered by this step. If it took longer, the spin is halved, but not below ASI_SPIN_US, so a slow peer is not spun for. To make that measurement possible, spin_take receives its start time and spin length from the caller. The sliced loop moves into blocked_wait, so asi_sem_wait can time the whole wait. Relaxed atomics are enough, because the value is only a hint.

The risk is that a longer spin changes what a wait means. The test should teach the waits with twenty answers posted after 300 µs. It should then check three things. A wait with a total of 120 ms still returns -1 when nothing is posted. An answer posted after 20 ms, well past any spin, is still taken with 1. A single post is consumed only once, so a following sem_trywait fails.